The data-entry windows (water, Rowe sheet pile, horizontal loads, surcharges) copy the main window's size and place. When the main window is small, their centred frames get cut off at the left and top. When the main window is off-screen, the entry windows open partly off the screen too. They can also be resized, minimised or maximised. These windows should be fixed dialogs with only a close box. They should never be smaller than their designed layout, and they should sit wholly on the screen.

Today copyMainWindowGeometry takes the main window's Width, Height, Left and Top and records them, and settleOnMainWindow resizes and moves the form to match that record once it is visible. Nothing keeps the designed client size, so a small main window shrinks an entry form below its controls. Nothing clamps the position either, and the ordinary window flags allow resizing. I'll keep copyMainWindowGeometry as it is for other windows. Instead I'll add a sibling that the entry forms call in Form_Load, and have setClientSize record the designed size in twips so that the sibling can enforce it as a minimum. Each entry form needs a setClientSize call in its constructor for this to work.

The sibling sets dialog flags without minimise or maximise buttons and clears any old size limits before copying. It then grows the form to at least the designed size, with the menu bar height handled separately from the client. Next it clamps the outer frame into the available geometry of the main window's screen. If the frame is larger than the screen, the max-after-min order keeps the top-left corner on screen. Finally it fixes the size. settleOnMainWindow must use setFixedSize instead of resize when the frame is fixed, or the later adjustment would fail. A test should cover three cases: a main window on screen is copied exactly, a small partly off-screen main window gives the designed size at the screen's top-left, and a main window off the bottom-right is pulled back in. It should also check the flags, that a resize after showing is refused, and that the position holds.